The graphics benchmark times compiling a bank-filling program and rendering a full text page on the 3 x 5 wall as the median of many wall-clock runs, and compares each against a millisecond goal. Those figures depend on the machine, its load and the build, so a pass or a miss means little and cannot be compared between machines or CI runs. We want figures that repeat exactly for a given build, with goals that mean something. The render figure should also include a double-height module. The benchmark should report clearly when it cannot produce a figure at all, and that report should be separate from a missed goal.

Right now main builds the shared setup and calls MedianMs with 200 runs for the compile. Each call compiles the program into a fresh stream and records the byte count, and afterwards it checks that the count equals BankCapacityBytes. Then it runs the render 500 times: RenderTextFile on Full.txt, followed by StretchDoubleHeight with module [2][4] set to double height. Report compares each median in milliseconds against 5.0 and 1.0 using a strict less-than. Everything depends on std::chrono::steady_clock, and that clock changes with CPU frequency, scheduler noise and the other work on the box. This is the reason the results are not reproducible.

Instruction counts from callgrind are deterministic for a given build. So I plan to count instructions in place of time. Running the whole program under valgrind would also count process start-up and the setup, which includes building the wall, the font and the files. I only want the call itself. The program will therefore run itself under callgrind with --collect-atstart=no. In that child mode, selected by "--count compile" or "--count render", it makes one call to warm up: that fills the static page path, the modes table and the bitmap, and any lazy font load. It then wraps the second call in CALLGRIND_TOGGLE_COLLECT. Doing this needs valgrind/callgrind.h, and fork, exec and waitpid from the POSIX headers. The child sends stderr to /dev/null so valgrind's banner stays out of the output. It writes to a --callgrind-out-file inside a directory made with mkdtemp. The parent reads the "summary:" or "totals:" line, takes the number after the colon, and removes the directory.

I could have used the valgrind client requests inside a single run, or linked against a hardware perf counter. Perf counters differ between machines, though, and may not be allowed in containers. Re-executing through /proc/self/exe keeps a single binary and a single source of truth. The compile and render bodies become plain functions, CompileOnce and RenderOnce. The byte check moves into CompileOnce, so it throws inside whichever process runs it. The parent still calls Shared() once before it counts anything.

There are some edge cases. If valgrind is missing, execlp fails and the child exits with 127; I print an install hint for that case. Any failure to fork or wait, a nonzero exit, or a missing summary line comes back as -1. main then returns 2 with "callgrind did not count", which keeps a broken environment apart from a missed goal (exit 1). An unknown name in --count also returns 2. Report now takes long longs and passes when the count is non-negative and at most the goal. I am picking goals of 3,000,000 instructions for compile and 1,000,000 for render, and printing both in millions. I also check WIFEXITED before reading WEXITSTATUS, so a child killed by a signal counts as a failure and is not misread.

Counts only make sense if the hot paths are lean, so the renderer changes alongside this. RenderTextFile resets the bitmap in one step through TBitmap::Reset, where it used to call SetSize, SetPixelFormat and Fill separately. DrawGlyph draws a whole glyph with DrawPattern instead of one FillRect per dot. StretchDoubleHeight snapshots only the quarter of each magnified module instead of copying the whole bitmap. The header comment has to change to describe instruction counts, how the warm-up works and what the exit codes mean.

For verification: the benchmark should print the same counts on repeated runs of one build, return 2 on a machine without valgrind, and still reject a program that does not fill the bank. The unit tests for the compiler, such as repeated pages that carry their file and step, should keep pinning the output bytes, so the renderer and compiler rework does not change results while it reduces the counts.